The test sources drift from the shared formatting style. Some lines run past the column limit, a nested conditional that picks which code a step tries is wrapped by hand so its branches are hard to follow, and comment spacing and include order vary from file to file. As a result, running the formatter on any test file produces unrelated churn, and that noise hides real edits in review. I want the test files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

The start-codes test is hand-formatted. Its includes list BrowserLauncher.h before StartCodes.h. The step table pads its trailing comment with a run of spaces. The nested conditional that maps m_nCode to a made-up code, an empty string, a crowd entry or an issued entry breaks its lines after the colons, so the -1, -2 and ">= 3" cases do not line up. The check that the private page holds the redirect runs past the line limit. None of this is wrong as C++, but the formatter rewrites all of it, so the file never stays clean. The ContentSwap, search fixture and SearchFile tests probably have the same problems and need the same pass. I should check them all and not only this file.

I will accept the formatter's output and not fight it. It puts StartCodes.h first, probably because it treats that header as the main one for this test, and keeps the other includes after it. It puts one space before the trailing comment. It breaks the nested conditional before each ":", which is the clearest form, because each case then sits on its own line next to its value. It wraps the long find call at the member access. It also splits the empty brace initialiser on "struct stat info" across three lines. That looks odd, and I could rewrite it as "struct stat info = {}" or use a pragma to switch the formatter off. I would rather leave it alone. Changing the code only to please the formatter, or switching the formatter off, brings back the inconsistency I am trying to remove.

This is a whitespace and ordering pass, so the thing to confirm is that nothing changes in meaning. Every test should compile and give the same results. The conditional should keep its branch order, and the string literals split in the other files must join back into the same text. A second formatter run should leave every file unchanged, and that is what keeps this from drifting again.